The event hub that feeds the console's live streams guards its client list and stop flag with a bare standard mutex, and each stream guards its own queue the same way. Nothing checks that code holds the right lock when it touches shared state, and the order in which the hub's lock and a stream's lock may be taken is never written down. I want the hub and its streams brought under the compiler's thread-safety analysis like the rest of the project. Then a missed or wrongly ordered lock fails the build instead of showing up as a rare race in a running server.

Today Hub holds a plain std::mutex mu_ with a comment saying it guards clients_ and the threads' stop flag, plus a std::condition_variable cv_ that wakes the ticker and poller. Hub::Client has its own std::mutex and uses lock_guard everywhere. takeWake says "REQUIRES: mu_ held" only in a comment. Clang's analysis cannot see any of this, so every guarantee is a comment. I'll move both classes onto the project's annotated Mutex, MutexLock and CondVar from common/mutex.h. That lets me mark clients_ and stopping_ GUARDED_BY(mu_), the public entry points and loops EXCLUDES(mu_), and takeWake REQUIRES(mu_). I'll also rename the condition variable to stop_, since all it signals is stopping_ being set.

The lock order needs stating. fanOut pushes to streams while holding the hub's mu_, and Client::Push takes the stream's own mu_. So the hub lock comes first, and a comment on mu_ records that. Push and End collect the wake callback under the stream lock and fire it after releasing it, and that stays as it is.

Some members stay unguarded on purpose. stats_ is set by SetStatsSource before Start and only read afterwards, so a comment says that instead of an annotation. ticker_ and poller_ are started in Start under mu_ but joined in Stop. The loops take mu_ themselves, so joining while holding it would probably deadlock, and they get a comment rather than GUARDED_BY. The counters are atomics. The private remove declaration goes: nothing should need it, but I still need to check the source for any use or definition before deleting it.

CondVar only has predicate forms of WaitFor today. The ticker and poller probably wait a fixed interval and then check stopping_ and do their work themselves, so I'll add a WaitFor without a predicate that returns on notify, timeout or spurious wake and leaves the caller to look again. Keeping stopping_ under mu_ and calling stop_ in Stop keeps shutdown prompt. For testing, the main check is that the tree builds cleanly with thread-safety warnings as errors. The existing hub tests for publish, drop-on-backlog, expiry and Stop should pass unchanged. A test worth keeping pins that Stop returns quickly rather than waiting out a full tick interval.